The label layout is stored in AppOpt.ini, which holds page size, margins, column count and spacing, barcode type and size, the label heading, and the font and row offsets. Unlike Option.ini, this file has no central description of its keys, sections, types or defaults. The settings dialog and the label window each end up with their own idea of the keys. On a first run, with no file, nothing sensible gets printed. I want one declared set of layout keys with the defaults the dialog's "Default" button proposes. The label window should fall back to those defaults so a first run prints.

Option.ini already has a table of keys. Each OptionKey in namespace Opt carries its section, key name, OptionType, fallback text and a group. allOptionKeys() lists them in file order, and optionFileName() names the file. Readers go through optionText(ini, key). AppOpt.ini has none of this. Its two sections, PrintBarCode and PrintBiaoqian, probably live as bare strings wherever the label code reads them. A missing key then gives an empty or zero value, so a first run cannot lay out a page.

I'll mirror the existing pattern in a separate namespace, AppOpt, rather than appending to Opt. The two are different files. If they were one list, allOptionKeys() would hand label keys to code that writes Option.ini. Each file therefore gets its own list function and file-name function, declared next to the Option.ini ones.

The key names keep their existing spellings, such as Lanshu, LanJu, BarcodeZoon, taitou, rowju, ziti and zihao. Existing files must still be read, so I won't rename them.

The types are chosen as follows:
- Number for the page measures, LanJu, BarcodeH, BarcodeRatio, BarcodeZoon and rowju.
- Integer for Lanshu, zihao, RowX and RowY.
- Text for BcType, taitou and ziti.

taitou defaults to empty. Every key goes in the "labels" group.

The fallback needs a precise meaning. It is what the dialog's "Default" proposes, and what the label window starts from when the key is absent. The settings dialog, however, still shows a missing key as an empty field. I'll say this in the namespace comment so nobody later makes the dialog fill in defaults silently.

The definitions go in the source file beside allOptionKeys(), as a static list in section order, 16 entries in all. The label window and the settings dialog still need a look so that they read through these rows.

Tests should pin down:
- allAppOptionKeys() holds each row exactly once, in section order.
- appOptionFileName() is "AppOpt.ini".
- optionText on an empty IniFile returns each fallback, for example "10.4" for PageW and "Code128C" for BcType.
- A present value wins over the fallback.
- No AppOpt row appears in allOptionKeys().